When the page drags out only its own data, without a text, the helper offers it solely under a private type, so ordinary drop targets that take text (editors, terminals) receive nothing. Drags also offer move as well as copy, so a target could move a dragged file away from the user. The page's data should reach any text drop target, and every drag should only copy.

Today the drag source builds its target list from three ids, fileTarget, textTarget and dataTarget. customData is offered only under "application/x-revura-drag-data", which only our own receivers understand, and the drag begins with GDK_ACTION_COPY | GDK_ACTION_MOVE. I want the data also offered as UTF-8 text under text/plain;charset=utf-8 and UTF8_STRING, but only when there is no text: when `text` is set it already holds the text targets and must win. A separate id, dataTextTarget, keeps the two apart in onDataGet.

I won't use gtk_selection_data_set_text for the data. GTK's own text conversion would turn line ends into CR LF for the text/plain types. So I set the bytes verbatim under whatever target was requested. Begin must pass GDK_ACTION_COPY alone. The class comment and the StartDrag doc need updating. The desktop test should pin the exact offered type order (uri-list, the two UTF-8 types, then the private type). It should also pin that a data-only drag now offers three types, and that offered and suggested actions are XdndActionCopy only.